Update-file paths are checked against one fixed byte length on every platform. That does not match what each system accepts: Windows counts UTF-16 units and Linux has its own PATH_MAX. A path that is too long should be refused, never cut, so that it cannot open a different file. The file-existence test should refuse such a path as well.

Today the POSIX FileExists only stats the path and rejects directories. The update loader refuses paths by comparing their byte length with MAX_UPDATE_PATH_LENGTH, which is a single count for all platforms. On Linux that number has nothing to do with PATH_MAX. On Windows, counting UTF-8 bytes is wrong for non-ASCII names, because the limit is in UTF-16 units. I want one per-platform predicate, PathWithinLimit, declared in the shared header. Each platform's file source implements it. On Windows it widens the path and allows at most 259 units. Here it allows size() < PATH_MAX, since the terminator also has to fit. Both FileExists and LoadUpdateFile call it, so an over-long path is refused rather than cut.

The edge case is the exact boundary. A path of PATH_MAX − 1 bytes must load, and one byte more must be refused with the "无法打开" log line. The test needs a per-platform limit and unit count. It also needs deep folder nesting to reach the length, because single names are capped by the filesystem. It should keep checking that a path with an embedded zero is refused too.